When a loop fails to close and several shots would explain the misclosure equally well, the report should not suggest that one of them is more likely to blame. In a straight run of same-bearing shots, a tape blunder on any one moves the loop identically. All such shots should be listed as impossible to tell apart, each with the full correction, so the surveyor knows to recheck every one.

The blunder search scores each reading on a flagged loop by how well a single change to it closes the loop. Three shots on the same bearing give identical scores for a tape change: shortening any of them by about 8 m closes a loop that runs 38 m north and 30 m south. The current ranking probably picks one of them by tiny numerical differences or by order, or lets them weaken each other's standing. Either way the report reads as if it found a culprit when the geometry cannot tell. I would rather keep all of them and mark each as indistinguishable than drop them, because dropping them would hide the useful fact that the blunder is somewhere in that run. Each one still carries the full size of the change, not a share of it.

The report wording for a loop with no candidate also needs care. "no single reading on this loop" makes clear that the claim is limited to that loop. My test builds that cave and expects one flagged loop with exactly three suspects. Each should be a tape reading marked as not to be told apart, with a change near 8 within 0.2.